Grids that sit on pages the user has not opened yet, such as hidden tabs, still measure their column widths when their data arrives. That work is wasted, and it adds to the time it takes for a window to open. Column fitting should be put off until a grid is actually shown. It should then happen once, on the rows in view, so that a grid that is never shown costs nothing.

Today `fitColumns` runs as soon as the columns are set or the data changes, whether the grid is visible or not. The constructor comment says the widths come from the rows in view, or from the first rows before the grid shows. `widenToCells` also measures every batch of changed cells, up to `SampledRows` rows of them. For a grid on a hidden page, all of this measuring is spent on something nobody sees. The widths it produces are probably not the ones wanted once the grid is actually laid out.

I will make `fitColumns` check `isVisible()`. When the grid is hidden, it records a pending fit in a new member and returns. I will override `showEvent` to call the base class first and then run the pending fit, so the measuring happens against the real viewport. While a fit is pending, `widenToCells` should return early: widening a hidden grid cell by cell is the same waste, and the full fit on show will cover those cells anyway. The flag is cleared at the start of a real fit, so later data changes on a visible grid widen columns as they do now. A second call while hidden just leaves the flag set, so repeated calls are harmless. One thing to settle is whether `isVisible()` is false while an ancestor is hidden even though the grid itself was never explicitly hidden. I believe it is, which is the case I want to catch. The header declaration needs the override and the flag. A test should fill a grid that has never been shown and check that no widths are fitted. It should then show the grid and check that the columns fit exactly once, and that data changes arriving before the show do not widen anything.